When a code-to-ladder conversion aborts, the abort detail text left over from an earlier conversion can still be present and gets shown for the new failure. That makes the error message misleading. Each conversion, including SFC step conversions and network scan failures, should report only detail that belongs to its own abort, or none at all.

ConvertCodeToLadder and ConvertSfcCodeToLadder each reset gConvertDroppedComments at entry, but they leave gConvertAbortDetail alone. Some other path probably fills that string when an abort has a specific explanation. Because nothing clears it, a later conversion that aborts for a different reason inherits the old text. That happens, for example, in the early return in ConvertSfcCodeToLadder when gProgramCopy or gInterLadderGrid is missing. ScanNetwork has the same gap: when ScanOneNetwork reports a failure other than TConvertFailure::None, it sets gConvertAbort = 1 but leaves whatever detail is already there.

I'll clear gConvertAbortDetail at the top of both entry points, next to the existing dropped-comments reset, so every run starts clean. In ScanNetwork I'll clear it at the point where gConvertAbort is set, because the scan failure carries no detail of its own. I want the detail reset tied to the abort itself, not left to callers. I still need to check that no code writes the detail before ScanNetwork runs and expects it to survive the scan. A test should abort once with detail, then trigger a scan failure or the missing-buffer path and check that the detail is empty.